Laying a large package's files is slower than it needs to be. For every file in a batch, the executor makes or finds the same folder again and looks at the target place twice: once to decide whether it may replace what stands there, and again to prepare the laying. It then does every move on the calling thread. Installs with many files should lay them with fewer looks at the drive, and the moves should run alongside the other work. The outcome must stay correct when something turns up at a place that was empty.

Today `layBatch` calls `makeFolderOf` for each file, although a batch's files share one folder. `mayReplace` then reads the place through `m_files.entryAt`, and `prepare` reads it again through `details`. I want the folder made once per batch and its outcome reused for every file. I also want `prepare` to run first, so that `mayReplace` takes the entry `prepare` already found rather than looking again; `layItem` can pass `m_files.entryAt` itself. `prepare` can also skip the look entirely for names the folder listing did not hold, since the move there refuses to replace anything and reports `Occupied`. That is cheaper than looking every time. It means a file that appears in the meantime is caught at move time instead of decision time.

The moves themselves go to an `MsiBackgroundMoves` member, with `m_moving` holding the layings in the same order. `collectMoves` waits for the batch and takes its results, turning a failure into `error`. For an `Occupied` result, `layOnSomethingNew` reruns the keep-or-replace decision on what now stands there. It either leaves the file unlaid or reports how laying over it went. I declare the mover after the sets and file changes it works for, so it is destroyed before them, and its thread finishes before they go away. The single-file `place` path passes `look` and treats `Occupied` as a failure. The undo step for an empty place should record the staged identity, so that undo removes only what we laid.

Tests should cover several points. A batch whose folder is left or failed should warn or fail for each file as before. A file created at an unseen name mid-batch should be kept or replaced according to the records. Shared files should still be counted as laid. Undo should not delete a file that someone else put at the place.